Today the password, once converted to UTF-16, sits in an ordinary string, and the CLI has to wipe it by hand at shutdown. I want the converted password held in memory that is wiped whenever it is released, like the other password copies and the key.

Utf8ToUtf16 currently writes only into a std::u16string. It clears the output and reserves one unit per input byte, so the string never reallocates. The CLI's Secret struct holds the text, the units and the key, and its destructor calls SecureWipe on each. That only works if every holder remembers to wipe. A wipe-on-release string type from the secret buffer header does this by itself. So I am adding a second Utf8ToUtf16 overload that takes that type's String, and keeping the std::u16string one for any other callers. I am not changing the signature everywhere. The decoding moves into a template in the source file's anonymous namespace, and both overloads forward to it. That gives one implementation, and the header stays free of templates.

Other code changes with this. Secret becomes secret-typed members plus a wiped key array. The password reader's ReadLine becomes a template, and AskPasswordOnTerminal and ReadPasswordFile take the secret string. KeyBytesFromPassword gets an explicit u16string_view built from data() and size(). Tests should check that both overloads agree on valid input, including surrogate pairs. They should also check that both reject the same bad input: overlong forms, values above U+10FFFF and cut-off sequences.